When the user corrects an auto-filled box, the browser learns from it and keeps the lesson for every site with a form of that kind. The status bar then only says a correction was remembered. It does not say which box or what it will now take, and nothing can take back just that lesson. Any change the page script reports is also counted as the user's edit, even one a page makes by itself. Learning should come only from the user's own typing, clicking or pasting. Each kept lesson should name the box and what it now takes, and the user should be able to undo that single lesson.

Today FormFillBridge learns whenever the page script posts a message of kind "edit". Edited handles it, and then signal_learned fires with no arguments. FillControls can only print a fixed sentence; it knows neither the box, its old lesson, nor its new one. The cause is that the bridge emits nothing and trusts the script's word. A page can change a box itself and be taught as if the user had done it, and the corrections are shared across all sites.

I am changing the signal to carry a Learned record: the FormSignature, the control's position, the Lesson before and after, and a short box name. I am also adding Unlearn, which puts back the "before" lesson for that position only and reports failure through signal_failed. Restoring the prior lesson is narrower than ForgetPageForms, which drops every lesson for the page's forms. To decide trust I am adding a new message kind, "input", handled by Input. The bridge keeps the page token and a map from box index to Trust, with a flag for a user change and a flag for doubt. It also keeps a UserInputWatch fed by a UserInputHook on the browser, so a key press, click or paste counts only if the view received it from the window system. The script saying the change fits a key is not enough. The map is cleared when the page token changes and when it grows past 4096 entries, so a hostile page cannot grow it without limit. Lessons are now a FillShape rather than an optional ProfileField, which is why Reported uses Empty, Single and ValueFor.

The UI side needs an undo button with an accessible name, and the button has to be withdrawn after a fill or a forget. Tests should cover these cases: an edit with no user input behind it teaches nothing; any doubted change to a box blocks learning for that box; Unlearn restores exactly the previous lesson and leaves the others alone; a new page token resets trust.